The prescore pass only takes rows in base order, block by block. An IVF entry's rows come in list order instead: scrambled, some rows listed twice, some positions naming no row at all, and sometimes behind a visibility mask. Wide rows in IVF lists should also go through the pass, using codes laid out by list position. The results must not change: the same top-k as an exact scan of the same listed rows, whether one query or a group is scanned and whether the lists arrive in a different order. The memory those list-position codes use must also be reported exactly.

Right now the prescore test checks plain block scans, runs, masked runs and group scans against `zv::score_row` with `zv::TopK`. Every one of them feeds rows by base row. The new path is different. Codes are built for a list by taking rows out of an existing block's codes, and a sink gets rows through a listed call: a vector pointer, a row index per entry, an id per entry, a position and optional mask bits. Nothing in the test reaches it yet. I want it tested in the same parametrised test so that every data case and every ISA path the suite already sweeps applies to it too.

The fixture has to look like a real IVF entry. I take the block's n rows plus another n/10, so a tenth of the rows appear twice. I shuffle them with a fixed seed and set every 7th position from position 3 on to -1, with id -7. The mask shows positions where p % 3 != 1. Mask bit i belongs to position first + i inside each run, so the bits are built per run, not per list. That is the convention the sink documents for add_list. I also check right away that the gathered codes match the block's codes row for row, using the helper in the shared support header. Without that check, a mismatch later would be hard to pin on the gather or on the scan.

The reference does not touch the codes at all. It walks the runs in the order given, skips negative rows and masked-out positions, and offers the exact score with the listed id. For the single-query sink I cut the list into runs of lengths 300, 1, 37, 16, 5, 129, 17, 64, 2 and 15, repeated until the list is used up. That gives short lengths from 1 row on and starts that fall anywhere inside a tile. I shuffle the runs per k and make one listed call per run, masked and unmasked. Comparing against the reference fed the same shuffled runs keeps the check exact even where scores tie.

The group sink is where position matters. I feed it the two halves of the list with the second half first. The expected result is the reference over the whole list in list order. So `RankedTopK` has to put the order back by position, the way an IVF batch relies on. I run this for every shape and every multi-query kernel path, masked and unmasked, using the same sink construction the group helper already uses.

Built codes now keep something the old finish released. The table has to stay around so gather can encode from it, and `bytes()` now counts it. The size test gathers 1001 copies of row 7 for dims 64, 128 and 785. It checks the reported bytes against an exact figure: 1008 times (4·⌈dim/4⌉ + 12), plus 12·dim, plus 1024. Probably 1008 is the row count rounded up to whole tiles. The point of the check is that the header's accounting matches what was allocated. The existing check that block codes stay within 30 % of the vectors is kept, though the table now counts toward it.

Edge cases I expect: a run of length 1, a run that ends the list short, positions with no row inside a masked run, and duplicate rows whose scores tie but whose ids are the same. The IVF tests with partitioned lists and dim 300 cover the path from the index's side. This test pins down the sink and the codes by themselves.